When the program is told to close by a signal rather than by the user, a failed save of the window placement still opens a modal error box. Nobody is there to dismiss it, so shutdown stalls. The reason should be reported without a dialog in that case, while interactive closing keeps the error box.

Today SavePlacement writes the window's geometry and maximized state to the config file inside a try block. Any std::exception turns into a QMessageBox::critical call with the translated reason, parented on the window. That is right for a user closing the window. When closeEvent runs because of a signal, though, the box blocks until someone clicks OK. I want the saving logic untouched and the way of reporting chosen by the caller.

I'll add an overload that takes a callback receiving the translated reason. The existing one-argument form will just forward to it with a lambda that shows the same critical box, so current callers behave as before. I prefer this to a boolean "quiet" flag, because the caller can then print the reason to stderr, and it can also skip a reason already printed, since the quality save will probably fail the same way when the file is not writable. The header needs <functional>, and its comment should mention the callback.

A test should check that a failing write reaches the callback exactly once with the translated text and opens no box. It should also check that values written before the failure stay in the file.